The strike-watching helpers in the test support header have more in them than the missile tests still use. They keep each mark's pixel offset inside its hex and can list every unit that stood on a struck hex, and the comments around them and around the war helpers are long and repeat themselves. The diplomacy helper also carries a long extra assertion of its own. Trim this down to what the tests actually rely on. The tests must keep asking whether a hex was struck and how a given unit came out of the strike. Nothing they check should weaken.

StrikeMarks chains into `g_simUi.addMapEffect`. When it sees a missile's mark (first 16, 8 frames, colour 0x9FFFFFFF), it records three things under its mutex: the hex in `Hexes()`, the mark's x/y in `Offsets()`, and a `StruckUnit` for each uncarried, non-stock unit on that hex in `Units()`. Each entry holds the unit's strength (0 if gone), whether it is gone, and whether it was quiet, meaning gone or `NoFightNear` the local player. The public readers are `Marked`, `OffsetAt`, `On` and `Struck`. The offsets and `OffsetAt` probably served only the map-pixel checks, which compared frames around a struck hex. Those checks are going away in the silo launch test together with `kMarkPixels` and its frame-diffing helpers. `On` appears unused too. I still need to grep the project to confirm no other test calls either one before I drop them. Once `Offsets()` is gone, `<utility>` is no longer needed here, because `std::pair` was its only use.

I am removing rather than keeping these helpers "just in case". Every reader here runs under a mutex, and each extra per-mark vector must stay in step with `Hexes()` by index. Fewer of them means less to keep consistent. The constructor's clearing loses its `Offsets().clear()` line to match.

Inside `Record` I can fold the unit scan into the locked section. Today the code builds a local `there` vector outside the lock and then copies it in, skipping any unit id already present. Scanning directly under the lock and pushing only units whose id is new gives the same result. The first strike on a unit still decides what is recorded for it, and a unit appears once. The hook runs on the turn thread, which already holds the simulation lock, so reading `g_world` there is unchanged. The only new point is that `NoFightNear` now runs while `Mutex()` is held. That is fine as long as it never reaches back into StrikeMarks, which I should check. Computing `gone` before the position test is harmless.

`Struck` becomes a `find_if` over `Units()`. It copies the first match into `*found` and returns whether one exists, which is exactly what the loop does now. `Marked` stays as it is. The comments on `StruckUnit`, the class, `Struck`, `HoldOtherWarsStill` and the pop-up handling in `DeclareWarOnTheDiplomacyPage` get shorter. They must keep the facts that matter. The caller holds `g_simulationLock`. The computer players may declare war again, so a test re-holds the wars each time it looks. A pop-up arriving as F5 is pressed means F5 is pressed again.

In `DeclareWarOnTheDiplomacyPage` I am dropping the `ASSERT_GE` on the region's row after the three attempts. Its message reported the row count, pop-up count and player kind. If the row is still missing, the following `ChooseRow` under `ASSERT_NO_FATAL_FAILURE` will probably stop the test anyway, though with less detail. I should look at how `ChooseRow` reports a missing row, to make sure the test cannot carry on silently.

For testing, the missile tests that use `StrikeMarks::Struck` and `Marked` should run unchanged and pass. That pins down that the first strike's record per unit and the quiet flag survive the restructuring. A grep for `OffsetAt`, `On(` and `Offsets` across the tests should come back empty before this goes in. The war-declaring tests should still reach the WAR confirmation form.